The benchmark program repeats the same window setup in two places: the --open-one mode and the main benchmark run. Each builds the main window with the engine library next to the program, gives up if it did not start, sizes it to 1200x800, shows it and lets pending events run. The copies can drift apart. That would quietly make the two measurements incomparable. The setup should be written once, and both paths should keep behaving exactly as they do now.

Today OpenOne and main each construct a TfrmMain from applicationDirPath() + "/CaptionCore/" + EngineLibraryFileName(). Each checks Started() and returns 1 on failure, then calls resize(1200, 800), show(), and app.processEvents(). The two copies are identical, so timings from the single-file open and the big-file comparison start from the same window state. Nothing enforces that, though. I want one helper that does the construction, the start check, the sizing, the showing and the event pump, and returns the window, or null when the engine did not start. Both callers then keep their own "return 1" on null.

The helper has no QApplication reference, so it calls the static QCoreApplication::processEvents instead of app.processEvents. That is the same call, because processEvents is static. It must be defined above OpenOne so both callers can see it. One edge case: when Started() fails, the form is still allocated and is not freed. That matches the current code, which also returns without deleting it, and the process exits right afterwards. A test should pin down that both modes still exit with 1 when the engine library is missing. It should also check that the window is 1200x800 and visible before the timer starts.